When the machine's system directory is not windows_dir\SYSTEM (for example SYSTEM32), setup checks only the system directory for an existing copy of a shared file. A copy already in windows_dir\SYSTEM is then overwritten even when it is newer than the installed one. That copy should get the same date check and restart handling as a copy found in the system directory.

Right now InstallSystemFile joins system_dir with the file name and calls FileExists on that path. If a file is there, it compares GetFileDosTime of that copy against the installed one and sets reboot_requested. If nothing is there, it switches target to windows_dir\SYSTEM and copies without any test. So when system_dir is SYSTEM32 and the file lives only in WINDOWS\SYSTEM, an older installed version silently replaces a newer one, and no restart is asked for even though the file may be in use.

My fix is to choose the target path before the existence test. If nothing exists in system_dir, I switch to windows_dir\SYSTEM right away, and then one FileExists branch handles whichever path the copy will actually go to. That is simpler than duplicating the comparison in the else branch. When system_dir already is windows_dir\SYSTEM, the second lookup just finds the same missing file, so the path still joins and the copy proceeds as before. A JoinPath failure still returns 0. The test sets system_dir to SYSTEM32 and puts an old copy in SYSTEM. It then runs the install once with an installed file of the same date and once with a newer one. It should check the resulting contents and reboot_requested, check that the "exists" log line names the SYSTEM path, and check that nothing is written to SYSTEM32.